Very large JPEG photos, tens of megapixels, are decoded at full resolution even when the screen only needs a small part of that detail. That costs time and memory on every photo in a slideshow or timeline. A big JPEG that will be fitted to the screen should be decoded only as large as its on-screen size needs, and it should look the same as before, with the same orientation and the same layout. A list that keeps pictures at their own size should still decode them whole. The photo's reported size should stay its real, full size.

Today a TAVInFile decodes a JPEG photo at its stored resolution, whatever the screen size is. For a photo far bigger than the screen, that work is thrown away when the frame is fitted. libjpeg-style scaled decoding can skip detail at 1/2, 1/4 or 1/8, and the mjpeg decoder offers this through lowres up to its codec's max_lowres. So I plan to pass the fit box into TAVInFile as photoWidth and photoHeight and compute a PhotoScale. It returns 0 for anything that is not an image, has no size, or is not decoded by mjpeg. Otherwise it works out the shown size by fitting Video.Width and Video.Height into the box, never scaling up and rounding up. It then picks the largest shift, at most 3 and at most max_lowres, whose shifted width and height both still cover that shown size. Decoding smaller than the shown size would lose sharpness, so "still covers" is the bound I want. Save As and rotation work on the file itself, so they lose nothing by this.

The list has to pass the box only when it fits pictures to the screen. When pictures keep their own size, the box should probably be zero or absent so PhotoScale returns 0. Video.Width must stay the full stored-and-turned size, so the layout code still computes FitWidth and FitHeight from the real photo. The scaler downstream then has to accept a DecFrame that is smaller than Video.Width. I still need to check that path.

Orientation matters here. Video.Width and Video.Height must be the upright size, taken after the EXIF turn. Otherwise the covering check compares the wrong axes.

The test builds a 3072×1536 JPEG with EXIF orientation 6, so it is 1536×3072 upright. It checks three cases. On a 1920×1080 fitted screen the shown size is 540×1080, and the upright 1536×3072 halves to 768×1536, which covers it, but a further halving to 384×768 does not cover 1080. So the decoded frame is half size: DecFrame width 1536 from the stored 3072. On 400×300 the shown size is 150×300, so 1/8 gives 384. With fitting off, the decode stays at 3072. Video.Width stays 1536 in all three cases, and the quadrant colours on screen must come out the same each time, which proves the turn and the layout survive the smaller decode.